FindWindowEx and GetWindowThreadProcessId only know about windows created in the calling process. A program that looks for another application's top-level or message-only window by class or caption gets nothing back. A program that holds a handle to another process's window cannot learn which thread and process own it. Window lookup should cover every window in the session, as on Windows. Local windows should still be found first, childAfter should continue the enumeration across the process boundary, and searches under a real local parent should stay confined to that parent's children.

Today GetWindowThreadProcessId takes the kernel lock, looks the handle up in the local window table, and returns 0 if it is not there. A handle that belongs to another process therefore looks dead. FindWindowEx walks childList(parent) under the lock, skips forward past childAfter, and matches class and caption case-insensitively. When nothing matches it sets ERROR_FILE_NOT_FOUND. Both functions stop at the process boundary, even though top-level and message-only windows belong to the whole session.

For the thread and process lookup, I branch early on isRemoteHandle. I read the remote window's state through remoteWindowState and return its threadId. The process id comes from processOfHandle, since the process is encoded in the handle. A failed state lookup returns 0, the same as for a stale local handle. The text, class name, IsWindow and messaging paths get the same remote branch, so the behaviour stays consistent across the API.

For FindWindowEx I split the local walk into a helper, findLocalWindow, in an anonymous namespace. It also reports whether the search is session-wide, which means the parent is null, the desktop or HWND_MESSAGE. Bolting remote lookup onto the end of the existing function would tangle the lock scope with the remote call, and I do not want the kernel lock held while asking the directory. With the helper, the wrapper can decide ordering cleanly. Local windows come first, then remote ones from remoteFindWindows, rooted at HWND_MESSAGE or null.

The awkward case is childAfter. If childAfter is remote, the local pass is skipped and enumeration resumes just after that handle in the remote list. That only makes sense for a session-wide parent, so any other parent fails with ERROR_FILE_NOT_FOUND. If childAfter is local and the local pass found nothing, I check that childAfter really is in the local list before falling through to remote. Otherwise a bogus childAfter would silently turn into a fresh remote search. When the search is not session-wide, the helper's ERROR_INVALID_WINDOW_HANDLE for a bad parent must survive. Every other miss becomes ERROR_FILE_NOT_FOUND. If a remote childAfter has vanished from the remote list, the search currently ends with null and ERROR_FILE_NOT_FOUND. That may deserve its own look.

Tests should cover several cases. A second process's top-level window should be found by class and by caption. A message-only window should be found under HWND_MESSAGE. Local matches should be returned before remote ones. Chaining childAfter should visit local then remote windows without repeats and end with null and ERROR_FILE_NOT_FOUND. A non-session parent should never return remote windows. For a remote handle, GetWindowThreadProcessId should give the owning thread id and the other process's id, and 0 once that window is destroyed.